When Closure Stylesheets fails on a file because it meets a property or function it does not know, the log gives only the raw error and no way forward. The log should name the page options that let such names through, and point to esbuild as a tool that reads current CSS. The YUI Compressor calc() message should point to esbuild rather than Closure Stylesheets. Failed runs should also show their tool messages in a readable order, so the real error is easy to find.

Today, when a tool fails in TCRun::toolEnded, the log only gets an extra line for Closure's unread-syntax codes through TCToolChecks::reportsUnreadSyntax. A Stylesheets failure on something like "tab-size is an unrecognized property" gets no hint at all. I want a checker in TCToolChecks that returns an empty string when nothing applies, so toolEnded can append its text the same way it appends the esbuild line. That checker should look only at Stylesheets, match the unrecognized-property and unknown-function messages at line start, and name whichever of "Allow Unrecognized properties" and "Allow Unrecognized functions" fits, joining both when both appear. The calc() refusal in finishOutput still sends people to Closure Stylesheets, which now seems the less useful pointer. esbuild also keeps calc() blanks and reads the rest of current CSS, so that string changes, and the calcExpressions test has to match the new wording.

In commit, the log text goes to m_result.appendLog unchanged. I'd route it through a new TCToolMessages::arranged helper that takes the tool, the log and whether the job failed, so the messages are ordered by tool. I still need to check that the helper exists and what it does to successful logs. The error count keeps reading the raw log, so countErrors does not change. Tests should pin down the new calc() wording and show that esbuild compiles the same file with calc() intact. They should cover the tool-message arrangement and a Stylesheets error placed first. They should also check that a huge flood of repeated warnings collapses to one line, and that an error in the middle of the flood survives the cut with its source line and caret.